When an Owner-style frame output is closed, items still waiting in its queue are silently lost, because the default end hook does nothing. By default those leftover items should be taken on the closing thread so that frames are not dropped. Anything end() still leaves behind should be counted as dropped.

Today the base class's end() is an empty virtual. For an Owner output, the closing thread calls end() once after the last item, but by that point the queue is closed and may still hold items that were handed over and never taken. An output that does not override end() therefore leaves them in the queue. I want the default to drain() the queue on the calling thread, so each remaining item reaches take() in order. I also want to document that an override may instead hand the items to its owner, and that whatever it leaves is counted as dropped.

I am changing the default rather than requiring every subclass to remember this, because an empty default is the trap here. Overrides that already do their own cleanup should probably call the base or drain() explicitly, and each existing override still needs a look. The accounting of leftovers as dropped also needs checking in the close path. A test should queue items, close an Owner output without an overriding end(), and check that take() sees every item in order and the dropped count stays zero.